An open editor should cost nothing while it sits idle in a host. Today the tooltip window exists whenever the editor is visible, and it watches the mouse on a timer of its own even when the pointer is nowhere near the plug-in. Nothing checks that an idle editor stops repainting either. The tooltip machinery should exist only while the mouse is over the editor. An editor with nothing to show should request no repaints on its ticks. A meter, LED or parameter change should still repaint its control promptly. This keeps hosts with many open plug-ins responsive.

Right now `visibilityChanged` builds a `juce::TooltipWindow` as soon as the editor becomes visible and destroys it when the editor is hidden. The destructor resets it alongside the status bar. The periodic update runs `updateFromTimer` every `timerIntervalMs` while the editor is visible, and the host test expects 25 ms. So a visible editor always carries the tooltip window's mouse-polling timer, whether or not the user is anywhere near it.

That polling is the part I want gone. Tooltips only matter while the pointer is over the editor, so the window should come into being on hover and go away when the pointer leaves or the editor is hidden. I am moving this into a small `HoverTooltips` member constructed with `*this`, with `close()` called from `visibilityChanged` when the editor is hidden and from the destructor. I considered keeping one long-lived window and stopping its timer, but `TooltipWindow` owns that timer and I would be fighting its internals. Creating and destroying it on demand is simpler. The header comment on `startPeriodicUpdates` also needs rewording, because it currently says the tooltip window runs only while the editor is visible, and that stops being the whole story.

The second half is proving that an idle editor really requests no repaints. Counting paint calls needs a real peer. Intercepting `repaint` on each control would need changes to the controls. Instead I can attach a `juce::CachedComponentImage` to the editor that records every `invalidate` and `invalidateAll`. A child's repaint request passes up through its parents on its way to the window, so this one recorder sees every control's requests. A control counts as touched if the recorded areas intersect its `getBoundsInParent`, or if everything was invalidated. The editor owns the recorder once it is set, so TearDown has to detach it with `setCachedComponentImage (nullptr)` before the rig goes away. The fixture also has to open the editor through `createEditorIfNeeded` so it is the one a host would show.

Several edge cases shape the tests. The first is a prepared processor that receives no blocks: after a few warm-up ticks and a message pump, forty more ticks must record nothing. I also run the message loop for a while, because some controls have their own timers, such as the display's caret, and those must not repaint either. The second is after processing stops: the meters first have to fall to zero, so I tick through that before clearing the recorder, and only then demand silence. The third is whether updates are still prompt. Both VU meters must be touched on the tick after audio arrives. For a free-running LFO LED, the LED must be touched on exactly the ticks on which its frame changes, and at least one change has to happen so the check is not vacuous. A parameter set from the rig must repaint `OutputVolumeKnob` once its deferred notification is pumped.

The existing host test should also assert that no tooltip window is among the editor's children until the mouse arrives. For that I am adding `countTooltipWindows` to the editor testing helpers. It counts direct children that cast to `juce::TooltipWindow`. I probably also want a hover test that the window appears on mouse enter and goes away on exit. That depends on how `HoverTooltips` listens for the mouse, which I still need to settle.

What must stay pinned down: an idle editor requests zero invalidations, both while prepared and after release once the meters have settled. Every real change repaints its own control within one tick, or within one message pump for parameters. No tooltip window exists before the pointer enters.